The desktop tests run the program's windows only under openbox, on a private Xvfb. That proves little about how the windows behave under other window managers, or with no window manager at all. The environment variable TARVEL_DESKTOP_WM should choose the manager: openbox stays the default, and fluxbox and "none" are added. The helpers also need to cover more of what users actually do with windows: switching and moving between virtual desktops, activating windows, checking focus and stacking, and resizing with the window manager's own Alt-drag.

The tests must stop depending on sleeps or polling timing. They need a reliable way to know when the window manager has handled a request. When a window is not at rest, the failure message should explain why.

Today the Desktop class starts Xvfb plus openbox and nothing else. The x11 helpers bake in openbox's behaviour. Settled is documented as "once openbox has taken in its hints": neither maximized nor movable nor resizable, frame on the work area. SendToOtherDesktop sends a window to some other desktop, as a pager does. DragTitleBar returns the frame seen while the button is still held. The test files each carry their own wait loops, one with a 60-second guard and one that sleeps with the program held. Every x11 helper seems to open a fresh connection.

To support several window managers, the header has to stop assuming openbox. I am adding x11::Manager(), which returns "openbox", "fluxbox" or "none", so tests can skip or adjust what only makes sense with a manager. Fluxbox needs a home directory of its own for its configuration, so Desktop gains a managerHome_ path. "none" runs the bare X server. Settled has to be redefined in terms the program controls under any manager: the window is mapped, not minimized, not shaded, on the desktop in view, and its frame exactly on the work area. It must also not be held maximized where maximizing is no longer allowed. Movability and resizability move out of Settled, because fluxbox and no-manager setups will honour those hints differently. A companion function, Described, gives the reason a window is not settled, for failure messages. WorkArea now falls back to the whole screen when nobody publishes _NET_WORKAREA, which matters for "none".

The important design point is synchronisation. Sleeping or polling with a deadline is fragile and slow. Instead, SyncWithWindowManager returns once the manager has handled every earlier request. The desktop keeps its own probe window, on a desktop out of view, and round-trips a request through the manager. That window must never be counted among the program's windows. Tests find the program's windows by pid, so the probe has to stay distinguishable, and I should check that ClientList callers filter by pid. Where no manager runs, the sync returns at once. The probe connection lives in Desktop as a unique_ptr to an XConnection. That struct is shared with the implementation file, so the header only forward-declares it, and Desktop's destructor must be defined where XConnection is complete.

The desktop helpers broaden as well. SendToOtherDesktop becomes SendToDesktop with an explicit index, and SwitchToDesktop, CurrentDesktop and DesktopOf join it. Activate, ActiveWindow, InputFocus and StackingOrder (bottom to top) let tests check focus and raising. OtherProgram creates a window on its own connection that can take the keyboard, so a test can check that focus really moves away and back. Grab returns the screen's pixels under a rectangle of a window, in the window's own pixels, so tests can check what is drawn. DragTitleBar and a new DragToResize (Alt with the right button, from inside the window) both return void now. Where the manager allows the move or resize, they wait until it has happened with the button held, then release.

The edge cases all come from differences between managers. Fluxbox may report frame extents or work area differently. Under "none" there is no _NET_CLIENT_LIST, no WM_STATE and no frame, so Shown and Settled must degrade sensibly. Drags must not hang when the manager refuses to move a fixed window. The new xcb.h include in the header is needed for OtherProgram's connection member.

The tests should run the existing suite under each TARVEL_DESKTOP_WM value. With no manager, they should skip manager-only checks. They should also pin down the following: a window sent to another desktop comes back settled, activation hands focus back from another program, and a drag or resize of a fixed window leaves its frame on the work area.